The test suites and test names in our C++ tests use CamelCase (for example UdidsFromOutput, ListIosDevices), while the rest of the codebase uses snake_case for functions, types and files. The mismatch makes the tests read like a different project and makes it harder to connect a test to the function it covers. I want every test suite, test name and test fixture in these test files renamed to snake_case, matching the project's style. Test behaviour must not change: same cases, same assertions, only the names differ.

Right now each test in this file is declared with CamelCase names in TEST and TEST_F: suites like UdidsFromOutput, NextUdidLine, IoregQuotedValue, DevicesFromIoreg and DeviceFromIoregBlock, and a fixture class ListIosDevices whose SetUp calls reset_battery_caches_for_tests. The functions under test are already snake_case (udids_from_output, next_udid_line, devices_from_ioreg, list_ios_devices), so the obvious move is to use the function name as the suite name and the sentence-like test name lowered with underscores. The other test files get the same treatment: the device_info, host test, passive test and companion grant tests.

The one place I cannot convert mechanically is the fixture. A TEST_F suite name is the fixture class itself, and list_ios_devices is already a function in this namespace that the list helper calls. A class with that exact name would clash with it, or at best hide it in lookup. So I name the fixture list_ios_devices_test instead. The device_info tests need the same care: their fixture becomes run_device_info_test. For the host tests I probably keep run_host_test as the name of the plain TEST suite, because TEST only produces a class with the test name appended, while the fixture gets a different name, run_host_test_with_tools. A fixture with no such collision, like passive_tests, can simply be lowered.

I could rename only the suites and keep CamelCase test names, which would avoid the underscore concern below. But then the names would still be mixed, and the goal is one consistent style. Gtest documentation advises against underscores in suite and test names because it builds the class name as suite_test_Test, so two different pairs can join into the same identifier. For example, suite a_b with test c and suite a with test b_c. I accept the convention but have to check each file for such collisions. In this file the suites are distinct function names and the test names are long sentences, so a collision is unlikely. The compiler would reject a duplicate class anyway, so a clash shows up as a build error, not a silent one. Acronyms convert awkwardly: FindsTheIPhone… becomes finds_the_i_phone…. That is ugly but faithful to the split, and I leave it rather than start rewording tests.

Nothing inside the test bodies changes. The tables, the fake_tool_runner setups, the expected log strings (including the Italian messages) and the expected ioreg calls stay as they are. Helpers that are already snake_case, like list, on_ioreg and split_runner, keep their names.

Outside this file, anything that selects tests by name has to change too. Gtest filters in CI scripts, ctest discovery patterns or docs that quote a suite name probably need a look, because a filter on the old CamelCase names would now match nothing and pass quietly. In a related test I also point the wait_helpers include at the support directory instead of a relative path into core, since those helpers are test support.

Verification is simply that the suite builds and runs the same number of tests, all passing. The test list output should show only snake_case names, and there should be no duplicate generated class names. No new assertions are needed; what matters is that every existing case still runs under its new name.